A capture device can report a format, row length, image size, buffer length or bytes-used value that does not match what it actually delivers. When that happens, grabbing a frame through the VFW_CONNECT/VFW_GRAB interface can make the converter read or write outside the frame, either with read() or with streaming buffers. The same can happen with a few sizes the converter handles badly even when the device is honest. Whatever a device claims, a grab should fail with -1, and connecting should return -1 for a format that cannot be converted safely. A device that states an enormous image size must not cause an oversized read.

As things stand, the tests only cover honest devices, plus one that stops delivering frames within the time bound, run once with streaming and once with read(). A grab trusts the stated format. The fake driver sizes each buffer from bytesPerLine times height, or from the frame's length, and keeps the memory in plain vectors. A converter that overruns one of those vectors usually goes unnoticed, so a test can pass even when the code is wrong. The read path also takes its block size from the device's image size. A device that states 0xffffffff could get a 4 GiB read.

On the implementation side, connect-time checks reject formats the converter cannot take. That covers rows shorter than their pixels, sizes beyond what the converter's int sizes can hold, Bayer frames smaller than 3 by 2, and 4:2:0 frames of odd width. I also compute the number of bytes a frame must reach, so a grab can refuse short deliveries. The read block gets clamped: it is never below what the frame needs, and never above the larger of that and width×3×height, plus 64 KiB of slack. An uncompressed format reported with no row length gets the length of unpadded rows. I'm choosing to refuse at connect or grab time rather than pad or copy frames into larger blocks. Padding would hide a device's lie and still feed the converter data it can't trust, while a -1 is already the documented failure.

The fake must make overruns fail loudly. Each buffer becomes a guarded block: it is mmap'd and its data is placed so it ends right against a PROT_NONE page. Reading one byte past the end then faults. The fake also gains quirks for the stated image size, the buffer length, and bytes-used. The fourth field is probably a second bytes-used-like value for read or dequeue. I'll set these through fake_video_set_quirks, where -1 means the honest value. I also need to count the largest read, and to add a flag to fake_video_stop_frames so the device keeps claiming a frame is ready while having none.

The stop-delivering test grows to four modes: read or streaming, each with and without the "claims ready" lie. All four should still return -1 within the bound.

The table-driven test covers each lying device in both capture modes. I check the connect result, and the grab result, which is -2 when connect failed. On success the image has dims 3×width×height. On failure IMAGE and INFO stay undefined. The number of open descriptors is 1 only if connect succeeded. The edge cases are deliberate. A device that claims 16 bytes but delivers 614,400 still works by read(), because the read block comes from the format, yet fails by streaming because the buffers really are 16 bytes. A 5×54 Bayer frame with no row length works when whole and fails at 1 byte. Bayer 3×2 is the smallest size that is accepted. Other rows cover buffers smaller than the frame, bytes-used larger than the buffer, partial frames and empty frames.

The last test has devices state an image size of 4 GiB or of 0, for RGB24 and for MJPEG. The largest read must be at least the frame and no more than kW×kH×3 plus 64 KiB. That pins down both the clamping and the fallback used when nothing is stated.